Java code running inside the launched JVM cannot see or adjust the JVM options that the launcher considers allowed for the application. Application code needs that access at runtime, for example to show or edit user-tunable options. Without it, apps have to hard-code or duplicate the launcher's configuration.

Right now run_jvm creates the JVM from data.jvm_options, calls register_natives and bind_single_instance_natives, builds the Java args, prepares the entry point and runs it. Nothing hands data.allowed_jvm_options to the Java side, so the main class has no native path to ask which options it may use. I will put the binding in its own unit, launcher/jvm_options_java.h, mirroring how the single-instance natives are bound. That keeps run_jvm a simple sequence and avoids piling more JNI code into register_natives. The call has to come after create_jvm, since it needs a live env, and before prepare_entry_point and run_entry_point, so the natives exist before any application code can call them.

The binder probably has to keep its own copy of the allowed list, because the Java side may call in at any point while the app runs. The class lookup and RegisterNatives also need checking for failure. An empty allowed list should still bind cleanly and report nothing. Tests should pin down that Java sees exactly the configured allowed options, in order, and that startup still works when the list is empty.